Static scenery meshes draw their subsets in the order the file lists them, so the large ground piece often goes down first and every pixel of it behind the objects standing on it is shaded for nothing. That costs fill rate, especially on slow renderers. The scenery should be drawn so hidden ground is skipped, with the picture left exactly as it is.

Today drawStaticMesh walks `m.mesh.subsets` by index, setting each subset's material and texture and drawing it. Nothing knows whether a subset blends, so the order can't be changed safely. I'll record per subset, while loadStaticTextures already has the image in hand, whether it is opaque: the material's diffuse alpha is at least 1 and every texel's alpha is 255. When no image loads the texel check has nothing to scan, so the material alone decides. I'll keep a separate draw order and fall back to listed order when it is empty. Then drawStaticMesh needs only an index indirection, and loadStaticTextures must clear both new vectors so a reload starts fresh.

To pick the ground I'll sort subsets by total triangle area, smallest first, using a stable sort so ties keep listed order. Nearer surfaces then fill depth before the ground is shaded. Opaque, depth-tested pixels give the same result in any order. If any subset is not opaque, or the opacity list does not match the subset count, I leave the order empty, because blending depends on order. The area sum skips triangles with out-of-range vertex indices and stops at the end of the index buffer. For now only the kind 10 statics in loadStatic call this. A test should pin the ascending-area order, the stable ties, and the empty order when any subset blends.